Several source files give their file-local helpers and constants very generic names, such as kRunning, kStopped, kError and kUnknown for the service status badges. When translation units end up in one compilation scope, for example in a combined or unity-style build, these names are likely to clash with identically named locals elsewhere, and the build breaks or becomes ambiguous. The status badge constants should get names that are distinct to this file. The status words and the badge labels and colours must not change.

The file defines five statusConfig constants: kRunning, kStopped, kNotInstalled, kError and kUnknown. Each holds a label plus dot, background and border classes. configFor maps the words "running", "stopped", "not_installed" and "error" to the matching constant and falls back to kUnknown. The names say nothing about services, and words like kError and kUnknown are exactly what another file would also define locally. They sit above configFor, probably in an anonymous namespace. When sources are compiled together, such names collide. The same problem appears elsewhere with isSpace, trimSpace, equalsFold and kSupervisorTimeout.

I'll prefix each constant with Service, giving kServiceRunning and so on, and update the five returns in configFor. Moving them into a named namespace or a function-local table would also work. Prefixing is the smallest change, though, and matches how the sibling files are being renamed: equalsFoldAscii, isHandlerSpace and kHandoffSupervisorTimeout. The label strings and class lists stay byte-for-byte the same, so the rendered badges don't change. The continuation lines of the multi-line initializers only lose their alignment, which is cosmetic.

I still need to check that nothing outside this file refers to the old names. They should be local, but that's worth a grep. The other files get their matching renames, plus a braces cleanup in a test that likely comes from the same lint or build pass. For tests, a check that configFor still maps each of the four words, and an unrecognised word, to the same label and classes would pin behaviour. The real guard is a build that puts these files in one compilation scope.